The game now offers a big market, chosen on the menu's selector or with Tab, and the instructions have a second page about it, reached with the page button or the arrow keys. None of this appears in the README screenshots. Today the screenshot tool photographs only the plain menu and the first page of the instructions. The README's pictures should show the menu with the big market chosen and the instructions' big-market page, in Portuguese and in English, so that readers can see the new option.

Right now the screenshot test walks through a table of scenes. Each scene has a file name, some fruit deliveries and an optional action that runs before the window is saved. Menu-like scenes are told apart from match scenes by name. Anything that is not exactly "menu", "instructions" or "results", with the "en/" prefix removed for English, gets a started match. The check also strips the prefix in only two of its three comparisons, and that inconsistency is hard to read.

I want four new scenes. The first is "menu-big-market" in both languages. It presses Tab and then moves the pointer away the same way the plain menu scene does, so no button is highlighted. The second is "instructions-big-market", also in both languages. It clicks the instructions button and presses Right to reach the second page. I use keys and not a click on the selector's right half because Tab and Right are the simplest inputs the menu and instructions code accept. The test keyboard has to learn Tab for this to work. The shell test already changes alongside to use PageUp and PageDown. I put the two helpers next to the existing `match` helper so each scene reads as a short name.

The name test has to change next. If "menu-big-market" and "instructions-big-market" fall into the match branch, the driver starts a match and the photo shows the wrong screen. So I strip the language prefix once into a `name`. Then I treat any name that begins with "menu" or "instructions" as a screen taken without a match. I write that as `rfind(prefix, 0) != 0`. "results" stays an exact match. This also quietly fixes the old asymmetry where "instructions" was compared without stripping the prefix. It only worked before because no "en/instructions" scene existed.

There are edge cases to watch. A future scene whose name starts with "menu" or "instructions" but needs a match would be misclassified, and that is acceptable given how the scenes are named today. Market choice persists until the game closes. Each scene runs on its own driver, though I should confirm that one scene's Tab cannot leak into the next. The instructions always open on page one, so pressing Right reliably lands on page two whichever market is chosen.

The header comment lists every photographed screen, so I need to rewrite it to mention the big market's menu and instructions in both languages. The shell test already checks the page turning and the selector halves. What remains for the screenshot run is that each new scene produces its PNG without starting a match. After that, the README's image list needs a look so it can reference the new files.